A field entry that asks for two or more balls per attempt is accepted even when its layout has only one spawn area, so the match cannot place the second ball. Such entries should be refused when the list is read. The game configuration's comments should also say plainly what its computer-opponent and field-menu flags mean.

An attempt of two balls or more throws its second ball from the layout's second spawn area. Today the catalogue's parseFields keeps any entry that reads well, so a single-spawn layout paired with "numBallsAttempt" of 2 or more gets through to the match. I will have parseFields check the layout and skip such an entry with a log line. A layout that cannot be read stays accepted, because the match build reports it by name. The check must load the layout into a copy, so the item's world lists stay empty for createGameContext to fill. In XJGameConfiguration, againstComputer has no comment, and "local player" undersells PlayerSetup, which the match flow turns into a player model.

I am renaming the flag to vsComputer and giving it a comment that says the online flow plays a computer opponent rather than searching for a player. I am also tightening the other comments. Every user of againstComputer still needs a look and an update. A catalogue test should pin which keys survive: one ball on one area, two balls on two areas, and an unreadable layout are kept, while two or three balls on one area are dropped. The test should also check that spawnAreas stays empty. The shipped catalogues should satisfy the same rule.